The yes/no word check lives privately in this one file. It decides which words a yes/no setting is meant to hold; any other word reads as yes. The settings dialog now needs the same judgement. It should show yes/no settings by their meaning and leave odd stored values alone unless the user changes them. Both places must agree on which words count.

At present this file keeps a table, kYesNoWords, holding true, false, yes, no, one and zero from Word. Beside it sits IsYesNoWord, which compares a text against each entry with EqualsNoCase. The report code here uses it to spot yes/no settings whose value ParseBool will silently read as yes. The dialog's yes/no list loader needs exactly this test: show "yes" as true, and remember a stray word as untouched so that saving does not overwrite it. Copying the table into the dialog code would let the two lists drift apart. So I am moving IsYesNoWord into the text helpers, declared next to ParseBool, which it complements. The text helpers then need vocabulary.h for the Word constants.

In this file I drop the local table and function. The existing callers should then resolve to the shared declaration. I still need to confirm that text_helpers.h is included here, which is likely since FloatToString is used. The word set and case-insensitivity have to stay identical, so the report output should not change. A test should pin IsYesNoWord as true for each of the six words in mixed case and false for another word such as "maybe".